The source no longer matches the project's formatting conventions. Several files have long lines past the column limit, includes that are out of order, and a multi-line boolean in checkSafe whose operators start the lines. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In checkSafe, the `unsafe` condition is written with `||` at the start of each continuation line. That differs from the rest of the codebase, where operators trail the line and continuations are indented to line up under the expression. The condition rejects empty names, the characters in "/\\:<>\"|?*", leading or trailing dots and spaces, names longer than kMaxAttachmentNameBytes + 4, and names that change under toValidUtf8. I am keeping all of that exactly as it is. I only move the operators to the line ends and realign the continuations under the start of the expression.

One thing to watch is the trailing comment about the "_" growth. Because of it, the `||` before toValidUtf8 has to stay at the start of its line. Otherwise the operator would end up inside the comment and change the meaning. The wider pass also sorts the cstdio/cstring includes and wraps the over-long lines. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter dry-run should report no differences.